Right-clicking the chat transcript always acts on the newest entry: it replies to the newest message and deletes the newest own one, whichever message was clicked. Reply and delete should apply to the entry under the pointer. Menu items that cannot apply should be disabled. A menu left open should keep its target even if the transcript changes meanwhile.

Today the transcript's context menu fires argument-less reply and delete signals. Conversation then picks the last chat item, or the last own item with an id, so the click position is ignored. I am moving the choice of target to the moment the menu opens. The window reports the entry index at the click, or -1 off any entry. Conversation computes the reply and delete ids, and the window stores them on the actions and disables any action whose id is empty. When an action triggers, the handler looks the id up again; if the entry is gone, reply does nothing and delete shows an alert. I prefer this to passing the index through, because an index can point at a different entry once the transcript changes. Deleted entries offer no reply. Delete needs an open session and an own, undeleted entry that has an id.

The menu now uses popup instead of exec, so the test helper in this fixture can no longer just trigger an action. It has to flush the transcript, emit customContextMenuRequested at a viewport point, and check whether the chosen item is enabled before triggering it. Afterwards it hides the menu. The default point (2, 2000) is probably below every entry, which covers the off-entry fallback. A second helper, pointAt, finds a point inside a given piece of text so tests can click a specific entry. Tests should check that a reply or delete lands on the clicked entry, not the newest one. They should also check that items are disabled for deleted or foreign entries, and that the fallback off any entry still works.